In scheduled mode (optimizationMode 5), the controller reads the chargingSchedule text in every cycle, and anyone who may write the charging configuration controls that text. A text nested thousands of levels deep, one whose brackets are never closed, or one with a NUL byte inside should not be a problem. Each should count as a bad schedule with a clear reason. The current stays 0, a warning is logged in the first cycle and the same reason is repeated at debug after that. Nesting up to 64 levels must still be read normally.

The controller probably hands chargingSchedule straight to the JSON library with no bound on nesting. A 100,000-level text then makes the parser go as deep as the input asks. Whether the result is a crash or only a long stall, it happens again every cycle of scheduled mode. An embedded NUL is also unclear: depending on how the text reaches the parser, it may be read as the end of the input rather than refused. The nymea reply filter already caps messages at 64 levels through its MAX_DEPTH. I want that number to be the bound of every JSON text the daemon reads, not a rule private to one reader.

So I am lifting the limit into one shared constant that ReplyFilter::MAX_DEPTH now refers to. Next to it go a shared checked parse, for SAX readers and whole-document reads, and a fault check for texts that are only accepted. On a failure these throw or report "nested deeper than 64 levels" or "not JSON at byte N". Each caller prefixes its own context: the schedule reader, the PV forecast paths (replacing the bare accept and sax_parse calls), the optimizer answer parser, scenario files and the fake nymea. Patching each call site with its own depth counter would make the readers drift apart, and the 64 would be written out in several places.

The edge cases I care about are the boundary and repetition. At exactly 64 levels the text parses. Its first entry, a 63-deep array, is then rejected by the ordinary entry check with code 118, "Invalid schedule entry …: not an object. Skipping it." At 65 levels the whole text fails with code 82 and "Failed to parse chargingSchedule JSON: malformed chargingSchedule: nested deeper than 64 levels". The 100,000-level text and the never-closed 100,000 brackets must end the same way, without deep recursion. The NUL case must name byte 8. In every cycle _handle_scheduled_mode_vals must return 0.0. The message must appear as exactly one warning in the first cycle and only at debug in later cycles, so a lasting bad configuration does not flood the log.

The test builds a week of seven entries whose first entry has a chosen depth, and runs each row for three cycles under a capture. It checks the value, the warning count, the code at warning level and that the expected text appears in the right level's messages. It needs std::any_of, so <algorithm> gets included. Matching tests for scenario files, the fake nymea and the PV answers cover the other readers.